Commands that open the data module, such as validate, empresa and tipos, finish without closing it. Records they change are never written back, and a failure while closing goes unreported. Each command should close the data module when it ends. If closing fails, it should show the message, and a run that would have succeeded should report failure instead.

Today ComandoValidar switches on desfecho.situacao. It returns kComErros or kSemErros when the validation is Concluida, and kRecusado when it is cancelled or fails. In every branch it returns straight away, and dm stays open. Nothing calls dm.Fecha, so changed records are probably never written out, and a close error cannot reach the user or the exit code. ComandoEmpresa and ComandoTipos have the same problem on their success path. I want one shared helper, Encerra(dm, ui, situacao), declared next to Inicia and used on every exit after start-up. Calling dm.Fecha inline in each command would repeat the error handling in many places.

The helper shows r.mensagem() through ui. It changes only kSemErros into kRecusado. A run that ended with kComErros or kRecusado keeps its own code, so the original outcome is not hidden. The early returns that happen before or during start-up probably should not close anything; that still needs a look. Tests should check three things. A failing Fecha turns kSemErros into kRecusado and shows the message. It leaves kComErros unchanged. A clean close passes every code through as it was.